The start-tag weighing refuses pages that the parser would read quickly. It assumes every attribute name in a tag is compared with every other one, so cost grows with the square of the name count. The parser keeps each distinct name once, ignoring case, and drops a repeat as soon as it finds the earlier copy. So a stray '<' before ordinary prose turns the rest of the paragraph into one long tag of repeated words, and it is probably refused. Tags should be weighed by the work the parser actually does, and truly costly tags must still be refused.

Today the scan records, for each start tag, only the number of attribute names and the longest one. worst_start_tag_time then charges the square of that count, times a per-square cost plus a per-byte cost, times a margin of 3. For distinct names this is about right. Repeated names break it. The parser keeps names in lower case and compares a name read with the kept ones in order. It stops at the first one that matches, so a repeat costs only its position among the kept names, not the whole count. Prose after a stray '<' gives thousands of names but only a few hundred distinct words, and most of those are common words near the front. The square overstates that by orders of magnitude.

I want the weight to model the parser's comparisons. A new name costs as many comparisons as there are kept names, and then it is kept. A repeat costs its 1-based position among the kept names. StartTagWeight therefore needs two more fields, the kept count and the comparison total, so its header changes too. heaviest_start_tag_within must fill them for the worst case: n distinct names in a page of n bytes, n(n-1)/2 comparisons. I guard the multiplication so it saturates past 2^32 names. Because the charge is now per comparison and not per square, about half as many units, the constants are measured again: 1.6e-9 s per comparison plus 4.2e-10 s per byte of the longest name, still with a margin of 3.

To know where a name stands, the scan must keep the names itself. A plain list searched linearly would make the scan as quadratic as the parser, which defeats the point of weighing first. So the first 16 names go into a small array searched in place. Most tags end there, and in prose the earliest names are the ones repeated most. Later names go into an ordered map that uses a case-insensitive comparison and stores each name's position. The names are string views into the page, so nothing is copied. Equality must ignore case the way the parser's dictionary does: "ID" and "id" count as one name.

There is a cost limit. Once worst_start_tag_time of the tag exceeds kMostStartTagTime, the tag is refused whatever follows. At that point I stop looking names up and clear the kept set. From then on each name counts as new and adds the current kept count. That can only raise the weight, since a repeat never costs more than the kept count. It also keeps memory and time bounded on a tag of millions of names. The kept set and this flag reset at the start of each tag.

Names longer than kLongestHtmlName are already cut short where the scan stops reading. The view covers only that prefix, which matches what the parser compares. The longest-name and attribute counts stay as they are, since the weight still scales with name length.

Tests should check several things. Prose after a stray '<' is read, not refused. A tag of 40,000 distinct names is still refused however it is written. Many repeats of the last of a few thousand names are refused, because each repeat is compared with all the earlier ones. The benchmarks need these shapes too, reporting names, kept and the estimated time beside the measured one. That lets the constants be checked against the reader, and it needs a shared prose generator in the test utilities.